When the road runs out of memory in the step that binds the interfaces, the final report loses its last row, the router states ("The report is cut short"). Printing the states and counting the routers in PROTOCOL_UP both still need the names of the router states at that late point, and getting those names can fail once memory is gone. The report must come out whole, with state names and up counts, even after a step has used all the memory. The memory-limit test for the bind step should prove this.

Right now, every time StateName, CountUp or PrintRouterStates runs, a file-local helper, StateNames, fetches the enumeration again. It calls RequireClass("WaitForRouterStateCommand"), then FindProperty("WaitRouterState"), then GetEnumeration. UpState goes through that helper too and then runs FromText("PROTOCOL_UP") on top. All of this happens while the report is being written, which is after the bind step. A class lookup by name probably builds strings or similar temporaries. If the memory is already used up, that lookup fails, and the last row of the report is lost even though the reserve is there to protect it. The reserve covers the writing itself, not fresh lookups made inside the reporting code.

My plan is to do the lookup once, near the start of Run, next to where the result property ids are resolved and before the reserve is taken. At that point memory is still plentiful. The enumeration pointer goes into a member, m_stateNames, and the PROTOCOL_UP value into a member, m_upState. StateName then reads only m_stateNames->FindName. CountUp and PrintRouterStates compare each router's GetU8(m_routerStateProp) against m_upState. The anonymous-namespace helper and UpState both go away. I prefer this to keeping the helpers and caching inside them with statics, because the value belongs to a single run, and resolving it in Run mirrors how m_resultProps is already handled. Giving the reserve more headroom would not solve anything, since the lookup cost stays unpredictable.

The edge cases stay as they are. If the property has no enumeration, m_stateNames is null and StateName falls back to std::to_string. If FromText cannot find PROTOCOL_UP, m_upState is left unset. An empty optional never equals a uint8 value, so no router counts as up, which is exactly what the old nullopt-returning UpState did. For that to hold, m_upState has to start empty on every run. I also need to check that it is declared as std::optional<int64_t> with no initial value. The header needs both members added, and the UpState declaration removed. StateName stays const and only reads members, which works.

For the test, the memory-limit suite's bind row, "the interfaces bound", is the case to pin down. With a limit inside that step's range, the road has to end with the complete report, last row included. The suite's comment should also record that looking up a name after the bind step had used the memory up was a second way the report got cut short.